When a save fails partway, its work folder stays on disk; it is only removed when a save completes. Also, a gathered file with the same name as one of the report's own files, such as "xelt.dat", can take that file's place in the archive. Every save should clean up after itself unless option 12 asks to keep the folder, and the report's own files must always be the genuine ones.

Right now SaveReport makes the work folder with MakeWorkFolder into a plain string. RunSavePipeline deletes it only as its last step, after the encrypted event, and only when option 12 lacks kXelLeaveCollectionDir. Any throw earlier in the pipeline, or in SaveReport's own tree building, skips that step. I'd rather tie deletion to scope in SaveReport with a small owner whose destructor removes the tree, than repeat the delete in catch blocks on every exit path. The destructor must not throw, so a nonzero DeleteFolderTree result is only traced. RunSavePipeline then no longer removes anything, and its comment has to say the caller removes the folder. Any other caller of it still needs a look.

The name clash comes from the file list: it is emptied by Reset, then filled with gathered files under whatever archive names they bring. Right after Reset I want to reserve the report file name and the two log names under kLogFolder. Then a gathered file with one of those names gets a different one. That relies on the file list having ReserveArchiveName, which I need to check. Tests should pin down three things. A save that throws leaves no work folder. The kXelLeaveCollectionDir bit keeps the folder. A planted "xelt.dat" in a gathered folder ends up under another name while the real report sits at its place.